When a game's scores move to the per-user data folder, the player hears nothing about the readable statistics file still sitting beside the program. That file is left untouched, but the player cannot tell where their old scores went. Start-up also says nothing when the per-user folder belongs to another user or can be written by others, and nothing when a statistics file is too large to be one the game wrote. In those cases saves fail quietly, or the failure is only mentioned once. The player should be told plainly, at start-up, where scores are kept, which old file is left alone, and why nothing will be saved.

Right now `ChooseStatisticsPlace` only reports whether it passed over a shared program folder. When it falls back to the per-user file because the program's folder cannot be written, nothing records that a readable file is still beside the program. `PrepareStatisticsFolder` returns a bool that covers only "folder missing". `read_inifile` returns nothing at all, so a file it refused to read because of its size looks exactly like no file. Because of this, the interface cannot say why nothing will be saved.

I'll add a `leftBehind` path to `StatisticsPlace`. It is filled when the run is not per-user-only and the file beside the program loads as readable. The form can then name that file next to the new location. `PrepareStatisticsFolder` will return `profile::WriteFailure` instead of a bool: NoFolder when the folders cannot be made, and ForeignFolder when the same link resolution every save performs reports a foreign folder. That way, what start-up says matches what saves will meet. I prefer reusing that resolution over checking folder ownership separately, because a separate check could disagree with the save path. `read_inifile` will return the load's refusal, so TooBig can reach the player. The header comments need to say all of this, and save_inifile has to throw the returned cause instead of always using NoFolder.

The UI needs words for TooBig and ForeignFolder. It should also repeat the save warning after every round that is not saved, instead of showing it once. Tests should pin the size limit exactly: a file at `MaxFileSize` is read, and one byte more is neither read nor overwritten. They should also check that `leftBehind` is set only for a readable file beside the program.